The raster test suites all build their input files by filling in a `test::RasterSpec` and passing it to `test::makeRaster`, but the local holding that description is called `spec` everywhere. In tests that also talk about data specifications, expected sizes and reference rasters, that name is vague: it reads like a generic test parameter rather than a description of how a raster is laid out. I want the read/write tests, and the other raster suites, to use one clearer, consistent name for these locals. Nothing the tests check should change.

Today each test in the GDAL read/write suite that needs a raster declares a `test::RasterSpec spec`. It sets width, height, bands, type, values or a no-data value on it and hands it to `test::makeRaster`, then loads the result through `CGDALRead`. The same pattern appears in `dataShapes`-style data-driven tests, `mirrorOffsets`, the conversion test, `refusedInputs`, `infoThenData`, the long-path test and `writerFromReader`. The morphology, regrid, set-no-data and regrid-window suites do the same. The name `spec` says little about what the object holds. In data-driven tests full of `QFETCH` values such as `dataSize` and `byteOffset` it also blurs into "the spec of the test case", so reading the tests takes more effort than it should.

There is no functional fault here; the need is readability and consistency. I will call the local `layout`, because a `RasterSpec` really describes the layout of a raster: its dimensions, band count, pixel type, geotransform, projection, values and no-data. Where a second description exists for a reference raster, as in the regrid tests, `refSpec` becomes `refLayout`, so the pairing stays obvious. Another option would be renaming the type itself, but that touches the shared test helper and every caller's type spelling, which is a larger change than the problem calls for. A local rename keeps `test::RasterSpec` and `test::makeRaster` exactly as they are.

The rename has to be complete within each scope. In the read/write data-driven test the loop pushes per-band vectors into `values`, and the `makeRaster` call sits a few lines further down; both must use the new name. In the regrid resampling test, the expected value is later read back from the same object's `values[b][src]`, well away from the declaration, and is easy to miss. In `writerFromReader` the second description is already named `plain`; it is clear enough and stays as it is. In `refusedInputs` the local is declared and given `GDT_CFloat32` but the complex file is created directly with `createGTiff`. I only rename it there and leave the test's behaviour as it is.

Other things to keep an eye on: no local in these scopes should already be called `layout`, and no member or helper named `layout` should be shadowed. I will check each test class before renaming. Helper functions such as `raster(...)` in the set-no-data and regrid-window tests build a description internally, and they get the same treatment so the convention holds across suites.

Because every edit is a local identifier rename, the compiler is the main safeguard. Any use I forget stops the build, since `spec` would no longer be declared. The one risk the compiler cannot catch is an outer variable of the same name silently taking over, which the shadowing check above covers.

For testing, nothing new needs pinning down. The existing suites should compile and keep passing with identical assertions, file names and data tags. What matters is that the values written by `makeRaster` and the expectations derived from them are unchanged. That holds as long as every field assignment moves to the renamed local unchanged.